Window keyboard shortcuts capture Control with X, C, V, Z or A even while a text field in that window has the keyboard focus. The field therefore cannot cut, copy, paste, undo or select all. In the data view, pressing Copy while renaming a column copies the whole table and not the field's text, and Select All can open an unrelated requester. These keys should go to a focused text field, as the menus' key equivalents already do. The window shortcut should still fire when no field has the focus.

Today the filter installed on the window looks up the key in the window's ShortcutTable. Any match whose item is not PASSED_ON_ITEM is consumed: key press queues EVENT_MENU, and the key never reaches the focused widget. windowShortcutTakes answers the same question for other callers, also without regard to focus. So a shortcut on Control+C beats a focused line edit. The menu side apparently already defers these edit keys to a focused text field. I want the same rule here. I'll reuse editCommandOf and focusedTextField from the platform edit-commands header instead of hard-coding the five letters, so both paths agree on what counts as an edit key and what counts as a focused field. I'll put the check in one helper and call it from both the filter and windowShortcutTakes; otherwise they could disagree about who takes the key. The alternative is to have callers register shortcuts with item -1, but that loses the shortcut when no field is focused, which is the case the table copy needs.

There is an edge case: a text field that keeps the focus after being moved out of view, for example a hidden rename field parked off-window, would now swallow the edit keys silently. So resizeGadget should clear the focus of a widget whose geometry no longer intersects its parent. The header comment on shortcuts needs the exception stated too. A test should pin down the behaviour: with the rename field focused, Command+A and Command+C act on the field, copy "Column 1" and ask no requester. After Escape, Command+C copies the table again.